Tests that need a large file indexed in the background currently change process-wide settings: the size of the part indexed at once, and a global switch that holds every indexing worker. A test that fails or throws can leave those settings changed for the tests after it. Tests running side by side would also disturb each other. Held workers poll in a sleep loop until released or cancelled. Each document should carry its own loading settings, so a test shapes only the lists it creates. A held worker should wait without polling, and it should still end promptly when its list is replaced or destroyed.

Today TMappedLines keeps two process-wide atomics in an anonymous namespace. FirstPart, 16 MiB by default, is read through FirstPartBytes and passed into the constructor by TOVStringList::MapFile. WorkersHeld is set by HoldWorkers. The worker's IndexRest spins on WorkersHeld and FCancel, sleeping a millisecond per turn, before it indexes the rest. The tests in this file wrap the first-part size in a TSmallFirstPart guard whose destructor restores the old value. They call HoldWorkers(true) and HoldWorkers(false) by hand. The viewer tests use a struct guard of the same kind, and the highlighting tests do the same through TOVSynTextViewer's BackgroundHighlightBytes.

The root problem is that these are globals. A guard's destructor restores them on the way out. But a bare HoldWorkers(true) followed by a failed ASSERT leaves every later worker held until something cancels it. Any test in the same process also sees whatever value is set at that moment. The hold is also a busy wait, coarse but needless.

I am moving these settings onto the list. TLoadPolicy carries FirstPartBytes, BackgroundHighlightBytes and an optional shared_ptr to a TWorkerGate, and each list gets it through SetLoadPolicy. MapFile passes the policy's first-part size and gate into TMappedLines. TMappedLines keeps the gate as FGate. In IndexRest the worker calls FGate->Pass(FCancel) instead of spinning. In the destructor FCancel is set and FGate->Wake() is called before the join, so a worker held at the gate returns at once. Wake is needed because Pass probably blocks on a condition variable: setting FCancel alone would not wake it. Other options are to keep the statics and make them thread-local, or to add a per-instance hold flag. Neither removes the shared state or the polling. A gate object that several lists can share lets one test hold many workers together, which the new held-gate test relies on. The static accessors are deleted outright, so every caller must move to the policy. That covers this file, the viewer command tests, which now set the policy on form.Controls().Viewer before showing, and the highlighting tests.

There are edge cases to check. A list replaced by a new LoadViewedFile while its worker is held must cancel that worker. That goes through the TMappedLines destructor and the Wake. A gate released before a worker reaches Pass must let it through without blocking. When there is no gate, behaviour must match an unheld worker exactly, hence the null checks. The gate is shared, so Wake must not release other lists' workers. Pass probably rechecks the cancel flag of its own caller only. I still need to confirm that TWorkerGate does this, and that a Hold called after an earlier Release works across the loop rounds in the truncation test.

In this file each test sets SmallFirstPart() on its own list, or SmallFirstPart(gate) where it holds. The "doomed" list in the replacement test gets the policy as well, so its destruction happens mid-pass as intended. The truncation test creates one gate outside the loop and holds and releases it around each round.

A new test should pin down the gate's contract. With the gate held, a list stays at its first part for many yields: TakeLoadedLines returns false, Loading stays true, Count does not change, and LoadProgress stays below 1.0. Reloading the list three times replaces held workers without hanging. A second list on the same gate is destroyed while held and must return promptly, which shows that the cancel wakes it. After Release, FinishLoading ends the load, and the lines equal SplitterLines of the whole file.